When a label is saved through a symbolic link, the save follows the link and writes the file it points at. Another user can create a link in a sticky folder that everyone may write, such as the system's temporary folder, and point it at one of this user's files. Saving to that path then overwrites the user's file without warning. The save should refuse such a link, as the kernel does for the opens it resolves. It should write nothing, tell the user which link it did not follow, and suggest saving under another name. Links the user made should still work.

Today `FollowLinks` walks the path itself. At each hop it calls `lstat`, stops at the first thing that is not a link, and otherwise reads the link and goes on, up to `kMaxLinks` hops. `WriteFileSafely` and `ExamineSaveTarget` both start from it. Because our code resolves the links and not the kernel, the kernel's protected-links rule never applies, so a link anyone planted in the temporary folder is followed. The check has to be made at every hop, not only the first. A chain can start with the user's own harmless link and end at a planted one.

I'll add a `MayFollow` check inside the loop that applies the same rule. A link owned by the effective user is always followed. Otherwise I `stat` the folder the link is in. The link is refused only when that folder has both the sticky bit and the other-write bit, and the folder's owner is not the link's owner. If the folder cannot be looked at, I return false with the `stat` errno and no planted flag, so the caller reports it as an ordinary error. When a link is refused, `FollowLinks` sets errno to EACCES and records the link's path in an optional out-parameter. I prefer this over a plain errno. The document layer needs to name the link and show a message of its own, and it should not show a raw strerror text.

`WriteFilesafely` copies the link into a new `linkNotFollowed` field of `WriteFailure` and returns a readable `why`. `ExamineSaveTarget` already fails when `FollowLinks` fails, and the tests expect that to come out as `NotRegular`, so I'll update that enum's comment. A small `LinkNotFollowed(path)` lets callers ask in advance. The header comment should describe the rule. `CTabrinoDoc::OnSaveDocument` shows a dedicated message that names the link and says the target is untouched. It returns FALSE, so the document stays modified and keeps no path. The settings and profile code probably go through the same writer, and that still needs a look.

The tests have to run as root and make the other user's link as `nobody` in a child process. They should pin down the full case table. Another user's link in a 01777 folder is refused, including when reached through the user's own link. The user's own link in nobody's sticky folder is followed, and so is the folder owner's own link. Links in a non-sticky 0777 folder and in a sticky 01775 folder are followed too. In each refused case the original file keeps its bytes and the link stays a link.